SoftwareUpdateManager decides on its own when to run automatic update checks: 8 seconds after launch, then every 6 hours. It should only check when asked, leaving the timing to its caller. Its logging include also needs to follow AppLog's move from app to core.

Right now `scheduleAutomaticChecks` arms `m_automaticCheck` through the scheduler with `firstCheckDelay`. When it fires, it re-arms itself with `checkInterval` and calls `checkForUpdates(false)`. A weak pointer guards against firing after the manager is gone. That makes the update manager own a repeating timer, and it mixes launch-time policy into a class whose job is checking, prompting and downloading. I am dropping `scheduleAutomaticChecks`, the private `scheduleAutomaticCheck`, the `m_automaticCheck` member, `firstCheckDelay` and the comment describing the cadence. `checkForUpdates(bool manual)` stays public, so a caller can drive automatic checks itself.

I am keeping `checkInterval` because something else may still use it; where it is used needs a look. Every caller of `scheduleAutomaticChecks` has to be found and given its own scheduling, probably in the app layer. The test pinning the 8-second and 6-hour timing goes away with the method. Separately, AppLog now lives under core, so the include changes to `core/AppLog.h` and moves into sorted order.